A graph that has two nodes with the same id currently fails to load with "[graph] Node id N of 'x' is already used in graph 'g'". This breaks existing descriptions that have two effect nodes without an id, because those nodes share the same default id. Such graphs should load again.

Both nodes should stay in the graph and both should render. Every lookup by id should reach the node added later, and only that node should be bound and connected, exactly once. The load should still log a warning that says only the later node is connected. The graph tests need to reflect this.

Today `LoadNode` checks the new id against `FindNode` and the output node's id. On a clash it logs an error and returns false, so the whole load fails. The load-failure test in this file pins that down with two cases: two effects sharing id 2, and an effect that takes the output's id 7. The rejection was meant to stop lookups from silently reaching only one of the two nodes. It also rejects descriptions that list effect nodes with no id at all. Those nodes all end up with the same default id, 4294967295 in the case I'll write. Failing the load is too strict for them.

The replacement behaviour is that both nodes load and stay in `graph->nodes`, and `FindNode` returns the later one. The Bindings loop in `Graph::Load` calls `ConnectNode` only for a node that `FindNode` maps back to itself. Without that guard, the later node would be connected once per node sharing its id. The earlier node is still created, named and rendered, but it is never bound. It probably also never receives the parameters written in its description, since that seems to happen at binding time. That is why an earlier node declaring `Value` as a constant 3 should still read 0. The duplicate is reported as a warning ending in ": only the later node is connected". I keep that message rather than dropping it, so authors still learn that one node is cut off.

I considered keeping the error and giving id-less nodes fresh ids instead. That would change ids that connections in existing descriptions already refer to. A connection from 4294967295 to the output must keep reaching the later id-less node, so letting the later node win by id is the smaller change.

In this file, both duplicate-id entries come out of the failure table, since they no longer fail. A new test then covers three cases. The first is two effects sharing id 2, with a third effect wired into slot `Input` and the shared id wired to the output. The second is two effects without an id, connected by the literal 4294967295. The third is an effect that takes the output node's id 7. For each case I check these things:
- The graph loads, with the errors printed if it doesn't.
- The warning list is exactly the one expected line.
- Exactly two nodes carry the shared id, and `FindNode` returns the second.
- When the later node is an effect, its `inputsChanged` and `inputsResolved` are each 1.
- The earlier effect shows zero for both counters, zero `setOutputCalls`, and a parameter value of 0.

In the output-id case the later node is the output, so the effect-only checks on it are skipped. The earlier effect is still checked.

Next, one `Render` pass at time 0 through `RenderContext::ForTime`, which needs the `RenderContext.h` include. The rendered names must come out in load order, earlier duplicate included: "c", "a", "b" in the first case, "a", "b" in the second and just "a" in the third. That shows the unconnected node is still drawn. After the pass, every effect's output `TargetResource` should have a `count` of 0, so the first pass keeps no pooled target even for the unbound node. Once all cases are done, `TargetResource::live` must be back to 0, so nothing leaks when either duplicate is destroyed.

The warning in the output-id case names 'a', even though 'a' is the first node with id 7. Whatever part of the load reports it still needs a look, to confirm the text matches exactly what the case expects.